Two editor keyboard bugs need fixing. Shift+Insert (paste) and Ctrl+Insert (copy) also flip the app's insert/overwrite mode and status panel 2, so the panel and the editor's real mode drift apart. Separately, when a dialog consumes an Enter press and closes, the editor gets the stray release and can auto-indent into the document, marking it modified. Only a plain Insert should switch modes, and only an Enter the editor actually received should indent.

Right now RichEdit1KeyDown toggles m.InsertMode and rewrites panel 2 for any Key_Insert, whatever the modifiers. The editor control itself switches modes only on a bare Insert, so Shift+Insert and Ctrl+Insert leave our state out of step with it. The fix is to test mods == Qt::NoModifier as well as the key. In RichEdit1KeyUp, the indent runs on any Return/Enter release once the caret is at column 0 and auto-indent is on. It never checks that the matching press reached the editor. I'll set a private enterTyped_ in RichEdit1KeyPress where Enter records EnterCol/EnterLine. KeyUp then returns early unless the flag is set, and clears it. Tracking the press this way is more direct than trying to guess the release's origin from caret position or the modified state.

I'll extend the existing Insert test. It copies with Ctrl+Insert, pastes with Shift+Insert, and checks the text. It also checks that panel 2, win->InsertMode and ed()->insertMode() have not changed. A new test sends a real Enter first so that any leftover state is exercised. It then resets the text, sends only a release, and expects the text unchanged and not modified.